Several places that save files, including the INI settings file, each carry their own copy of the "write to a temporary file, then replace the original" code. The copies have already drifted apart in error handling and messages. Saving should behave the same everywhere: a failed or short write, such as on a full disk, must never leave a truncated file in place of a good one.

Right now TMemIniFile::UpdateFile builds its bytes as a UTF-8 BOM plus GetText().toUtf8(). It opens a QSaveFile unbuffered, because a buffered one can miss a write that fails on flush and commit a truncated file. It checks the byte count from write, commits, and otherwise throws EUserError with "Cannot create file". The script-template and resource-string writers hold nearly identical copies of this code. The user word list has a more careful variant that falls back to errno. The PO catalogue save opens its file with QFile and truncation, so it does not get an atomic replace at all.

I am moving all of this into one WriteFileSafely routine in a SafeWrite header. That way the unbuffered open, the short-write check and the commit-or-cancel logic exist in a single place. UpdateFile then becomes one call that passes the same BOM-prefixed bytes. I am not adding a small local helper in each file, because that is exactly how the copies drifted. The call throws EUserError, which matches what UpdateFile already threw, so its callers need no change. Some other callers translate the error into their own exception types. The PO save needs a second form of the routine that takes a callback writing to the device. Tests should check that a successful save writes the BOM and the text, and that a failed write leaves the old file unchanged and raises an error.